The run log, which the program may write while running as SYSTEM, can be steered into an unintended file when a folder on its path is a link, or when the file already exists under an untrusted owner. Text from outside can also start new lines in it. The log should land only where its path names, and every entry should stay one line.

Today OpenRunLog calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so only the final name is kept from being a link. Every folder on the way is followed as the system resolves it. A file that exists already is accepted whatever its owner, and a new one gets default permissions. LogLine drops carriage returns and turns each line feed into a new indented line. Every other control character goes through as is, including C1 and U+2028 or U+2029. A value taken from outside can therefore make a line that looks like the log's own.

I will reach the folder with HeldFolder::OpenEachStep. Because it compares each folder's name with the one the system gives, I first turn short names into long ones with GetLongPathNameW. The file is then opened from the folder's handle through OpenOrCreateFile. A new file gets a descriptor that lets Users read it. An existing file must pass HasTrustedOwner, so I also ask for READ_CONTROL.

LogLine will write each control character as "<U+XXXX>". Callers that log their own multi-line text, probably ShowMessage, need LinesJoined, which turns each run of line breaks into one blank.

Tests should check a few things:
- a line feed comes out as "<U+000A>";
- LinesJoined collapses a run of line breaks into one blank;
- a linked folder on the path refuses the log;
- a short-form path still opens it.